When the session cannot be written to the key ring, or is written but does not read back the same, the app fails without saying so. The user stays signed in for this run but is quietly asked to sign in again at the next launch. Worse, recovery can fall back to a stored copy whose refresh token has already been used. The failure should be logged, the user should be told once per run that the sign-in will not be remembered, and recovery should stop using a stored copy that is out of date.

Today storeTokens saves the record, reads it back, and returns false on either failure. Nothing is logged and nobody is told. The class comment says it holds no state of its own. That stays true for the session, but after a failed save the live session exists only in the backend client, and the keychain keeps an older record. validAccessToken and forceRefreshAccessToken then treat that older record as a valid fallback. Its refresh token was probably spent by the very refresh whose result could not be saved, so renewing from it is pointless and may end in an invalid-session error that deletes the stored copy.

In storeTokens, I will log which of the two steps failed and call a handler that the application installs. I will use a plain std::function rather than a signal, because the service is not a QObject. A flag set with std::exchange keeps the message to the first failure in the process. To spot a stale copy I will add isSpent. It checks whether the client's current session has a different refresh token from the stored one. If it does, the copy is older than the live session. In validAccessToken I drop such a copy as though nothing were stored. In forceRefreshAccessToken I will not renew from it. A network failure is rethrown, so the live session is kept, and an invalid-session failure goes on to the existing delete-and-expire path.

The application side sets the handler on first appearance. It guards itself with a QPointer and shows a localized warning status line. Tests should cover these cases: a failing save and a mismatched read-back each return false and call the handler exactly once across repeated failures; a stale copy is not used for recovery; a network error during a forced refresh with a stale copy propagates rather than renewing.